When a predicted model (AlphaFold, ColabFold, ESMFold) has low-confidence residues left out of the transmembrane analysis, the result gives no record of how many were dropped. Users cannot tell whether a prediction was thinned by pLDDT. The result should carry that count so it can be reported.

The transmembrane result today holds only a per-residue vector of membrane flags. The segment kinds are crossing, re-entrant and signal peptide, and nothing in the enum says what each one means. Low-confidence filtering of predicted models is being added elsewhere: structures get a confidence value from pLDDT, and the membrane placement now carries its own lowConfidence count. Once the placement is turned into a TransmembraneResult, that count would be lost, so I add an int32_t lowConfidence, defaulting to 0, next to residues. An experimental structure, or any run with nothing excluded, then reads zero without further work.

I am not deriving the count from the flags. The omitted residues just look non-transmembrane, so the number has to be kept explicitly. I also add a comment to SegmentKind explaining the three kinds, because the report now splits domains by kind. Still to check: the None factory has to leave the count at zero. It probably also needs a look at whether the result-file writer and reader carry this field, and whether the report prints it. A test should confirm that a predicted model with residues below the cut-off reports that number, and that an experimental file reports zero.